The shared helpers, such as the sample view type, the copy and WAV helpers, and the Python-facing error types, are reached by bare names from several namespaces. Code that uses them should name them through the `common` namespace, so that the code still builds once they are no longer visible unqualified.

Right now this file throws `TypeError` when the separation network's second result is not a tensor. `PooledSignals::keep` takes `SampleView<const float>` and `SampleView<const double>`. All three names are unqualified, so they probably resolve today through a using-directive or an enclosing namespace that pulls in the shared helpers. The shared pieces are to be reached through `common`. Once the bare names stop being visible, this file fails to compile. The same goes for every other place that uses `SampleView`, `copy_samples`, `samples_of`, `write_wav`, `ValueError` or `TypeError` without qualification.

I qualify each use explicitly with `common::`. I do not add a local using-declaration, because a using-declaration would make the names visible unqualified again, which the move is meant to end. The two `keep` overrides have to match the base signatures in `css::KeptSignalSink` exactly. Those signatures and `pooled_copy` now take `common::SampleView`, so the types line up. The fix changes only names. Existing tests that drive the separation path with a non-tensor result should still see the same message text. A build of every translation unit is the real check that no unqualified use remains.